The guide's scripted driver cannot yet get through the map screens. A script has no way to tap a particular view by its identifier, such as a pin callout's button, or to tap a map pin by its title. A `fix` hands coordinates straight to the application's location manager, so the device layer is skipped and a script with location services off behaves unlike a real device. `settle` can also finish while the map is still moving, which makes screenshots flaky. Scripts should gain `tap-id ID` and `tap-pin "TITLE"`, fixes should travel the real device path, and `settle` should wait for a map at rest.

Today the `Fix` case in `ScriptDriver::perform` calls a `deliverFix_` callback. The runner installs it through `setLocationFix`, and it calls `delegate.locationManager().deliverFix` directly. If nothing is installed, the action fails with "no location manager to deliver a fix to". The command-line `location` option goes down the same shortcut. Taps exist for rows, links and plain text, but nothing finds an arbitrary view by identifier or a pin on a map. `settle` counts as quiet when the image loader is idle, no web view is loading, no pending work is reported and `MainLoop::runOnce()` returns 0. Nothing in that check looks at the map.

Giving a fix straight to the location manager means the script never passes through whatever the device layer does, including refusing a fix when location services are off. I want both the script's `fix` and the startup `location` option to call `platform::LocationDevice::deliverFix` with a fix built by `deviceFix(lat, lon)`. That call returns whether the device gave a fix, so a refusal becomes an honest failure reason about location services being off. This also lets me drop `setLocationFix`, the `deliverFix_` member and the runner's lambda. The injected-callback approach the code suggests would only keep the bypass alive.

For `tap-id` I look for the frontmost visible view whose `identifier()` matches and tap the centre of its visible rect in the window, not the centre of its frame. A view that is partly clipped or covered should be tapped where a person would actually touch it. If no view matches or nothing of it shows, the reason names the identifier in quotes. `tap-pin` asks a locator in the window for a point and gets back either a point or a reason string. The reason is returned as the failure, and the point is tapped. For `settle` I add a check that the on-screen map view is at rest. Because of the `&&` ordering, that check comes before `runOnce()` in the quiet test. A moving map therefore keeps `settle` looping until its time runs out.

The parser needs both new kinds, each taking exactly one non-empty argument. `tap-pin` should always be quoted in the transcript text, since titles often contain spaces. The runner can also keep the host running after a successful script when `stay` is set, so a person can look at the final state. `MainLoop::nextScheduledTask` exposes the earliest delayed deadline on the main queue. That is probably what the map rest check needs to see pending animation steps, but I still need to confirm how it gets used.

Tests should pin down the parsing of `tap-id callout` and of quoted and unquoted pin titles, including that the stored text re-quotes "Casino". They should also check the refusals: `tap-pin` with no argument on line 2, empty quotes, and `tap-id` with two arguments or none. `nextScheduledTask` should report only main-queue deadlines, ignore global-queue ones, and move on to the later deadline once the earlier task has run.